BrdLoadPath and its sibling MEX commands report failures as bare messages with no error identifier. MATLAB callers therefore cannot tell a usage mistake from a bad value, or catch either by identifier. Every command should raise errors with consistent, classified identifiers.

Today this command defines its own mexFunction. It pulls the path with dap::mex::text_argument from raw nrhs/prhs, using the usage message "usage: BrdLoadPath('path of a DAPL file')". It then refuses a name whose length reaches sizeof path (dap::kPathBufferSize) through plain mexErrMsgTxt. Every other command hand-rolls the same entry point, so each one decides on its own how to report errors. The cleanest fix is one shared gateway that owns the entry point and raises classified errors. Patching identifiers into each mexErrMsgTxt call would leave the duplication in place.

So the body moves into a command function in an anonymous namespace. It takes the call object and is registered with zero outputs. text_argument now takes that call, and its call changes in BrdCmd as well. The too-long path becomes a bad-argument error, not a usage error: the argument's shape was fine, only its value was rejected. The "at most 79 characters" text stays as it is. The copy into path and the session handling after it are not changed here. A test should pin down three things. A path of 79 characters should load. A longer one should fail with the bad-argument identifier. A missing or non-text argument should still fail through text_argument, with an identifier that probably marks it as a usage error; how the gateway classifies it still needs a look.